The `--report` option can destroy the files a run depends on. If the report path is the library database, the article being rewritten, or an output the batch is about to write, the report is written over it without warning. The path should be checked before anything happens. If it clashes, the run should stop with a clear error, and the database, inputs and outputs should be left untouched.

Separately, when a single article fails, for example because it is not text or a word has no replacement, the report is not written at all. It should record that article's failure.

Today `rewriteOne` builds the request, reads the one input (a file or standard input) and runs `rewrite::generate`. It then writes the output to standard output and writes the report only after all of that succeeds. A read error or a `MissingReplacementError` becomes a `Failure` carrying the article's name and escapes before the report is touched. A tool reading the report therefore finds nothing about the article that failed. Nothing in either path compares `options.reportPath` with the database path, the input files or the batch's output targets. Because the report replaces whatever file its path names, a report path that names one of those overwrites it.

The conflict check belongs in the report code, next to `writeReport`, as `reportConflict`. That function receives the report path, the list of `rewrite::BatchTarget`s and `job.databasePath`, and returns a message when they clash. In this file I only need a small guard, `refuseReportConflict`, which returns early when no report is asked for and otherwise throws the message as a `Failure`.

The single-article case has no real target list, so I pass one target. Its input is the file name, or an empty string for standard input, and its output is empty because the text goes to standard output. Empty entries are skipped by the check. In the batch I call the guard right after `rewrite::batchTargets` returns. That covers outputs that do not exist yet, which the report side compares by where they would be written. I still need to confirm that nothing in `rewriteBatch` writes before that point. A report path of "-" means standard output and never conflicts.

To put a failed article in the report, I move the reading and generation into `rewriteArticle`. Both of its failure paths already throw a `Failure` with the name and reason. `rewriteOne` then needs only one catch, which records the failure and rethrows. The alternative is to add reporting inside each of the two existing catch blocks, which duplicates the code and is easy to miss when a third failure appears. The failure entry uses `failedArticleReport` with the input as "-" or the file name, matching what a successful report uses. If writing that report itself fails, I print its error and still rethrow the article's failure, so the user sees both messages and the exit status stays an error.

Tests should run a single article and a batch with the report pointed at the database, at the article, and, in the batch, at an output under the output folder. Each run should exit with status 1 and an error mentioning 报告文件. The database and article should keep the same bytes, the output file should not be created, and standard output should be empty. Another test feeds a non-text file with `--report` and checks that the report's first entry has that input and an error containing 不是文本.